When a client starts a generation stream, the server's worker wakes and races the stream's reader for the task's first step. Usually the reader would drive the stream itself, so this costs a wake-up and often a wait. Tasks whose results a reader will drive should be left to callers for a while, like work a driving caller left behind.

Today the Server interface has RegisterTask, which wakes the worker, and RegisterTaskToDrive, which leaves the first step to a caller who calls DriveUntil right away. A stream handed to its reader fits neither. The generate path uses RegisterTask, so the worker is woken at once, left_to_callers_ is cleared, and the worker steps a task the reader was about to drive. RegisterTaskToDrive is wrong here because the reader may not come back soon, and then nobody looks. I want a middle mode: the worker treats the task as work callers left and checks back every kCallerAbsence.

I'll add a virtual RegisterTaskForReader on Server that defaults to RegisterTask. That keeps other servers correct, since behaving like RegisterTask stays valid for them. In the implementation, Register's bool becomes a three-way FirstStep. In the new case, left_to_callers_ is set only when others_wait_ is false, because while others wait the worker steps anyway. The worker is woken when others wait or when it isn't looking, since a sleeping worker would never notice the task. The client's generate call must switch to the new method, and the header comment needs updating. A test should check that the worker doesn't take the first step while a reader drives within kCallerAbsence. It should also check that an idle worker still picks the task up if the reader never drives.